When `ReadLanguageFile` rejects a malformed line, the error carries only a message such as "Line 2: Invalid constant name". Nothing tells a caller which line or which file failed. The check command therefore cannot print a "FILE:LINE: message" location that compiler-aware editors jump to. The error should expose the offending line's index and the file it came from, and the message text should stay as it is. The language-file tests also still depend on Qt strings, which should end.

Today the tests in this file turn error messages into std::string with `Message().toStdString()`, which ties them to `QString`. The reader and the commands around it are moving to the project's own text helpers in base/text.h. So I switch `DescribeOrError` and `OpenErrorOf` to `TextToUtf8(error.Message())`. The expected strings do not change, so the existing cases should keep passing. I also include l10n/language_file_internal.h, which the reader now includes too; the tests probably need it once the Qt headers are gone.

The real need is the location. The check command wants to write "FILE:LINE: message" for a malformed line, where LINE counts from 1. That means `EDKLangError` must report a line through `Line()`, as an optional it can test, and report the path it read through `File()`. A new test pins this down. It writes "LANGID=1033\n[$CONSTANTS]\n1x=a\n" to a temporary file and calls `ReadLanguageFile` on it. It then checks three things. The message stays "Loading translations failed.\r\nLine 2: Invalid constant name (\"1x\")". `Line()` equals 2, the same number the message uses, which is the 0-based index of the third line. `File()` equals the path passed in. Keeping the index 0-based in the error keeps it consistent with the message, and the 1-based form stays the command's job. Errors raised from bytes with no file behind them still need a look to confirm they leave `File()` empty.